The operation panel lists its warnings in a separate list, but the figures those warnings concern look like every other figure. Someone reading a figure such as a flooding or capacity value gets no sign that it is in trouble unless they read the list and match the field to a figure themselves. Each figure a warning names should stand out, bold and in the colour of the worst warning that names it, and return to normal once the warning is gone. The warning colours should stay the same as the ones the list uses. Tests need a way to read which figures are marked.

Right now `TOperationPanel::Refresh` sets each figure label's text from `OperatingFigureTexts`, then clears and refills the `warnings_` list. Each item gets the warning's translated text, its code under `Qt::UserRole`, and a tooltip naming the code and field. The file's local `SeverityColour` maps Error, Warning and everything else to three colours, and the list items probably use it. Each `OperatingWarning` carries a `field`, but nothing links that field back to a figure label, so the figures never change look.

I'll add a `MarkFigures` step that runs right after the texts are set. It uses helpers from a shared warning-marks header. `WorstSeverityByField` reduces the page's warnings to one severity per field, and `FiguresOfField` maps a field to figure indices, possibly several. `SeverityRank` turns a severity into an integer, so I can take the worst severity per label with `std::max`, starting from -1 for "no warning". I'm moving `SeverityColour` out of this file into that header so the list and the figures, and probably other views, use one palette instead of two copies. I could compare the enum values directly, but that would rely on their order. A rank keeps "worst" explicit, and a small table maps the rank back to a severity to get the colour.

Edge cases. An index from `FiguresOfField` may exceed the number of labels, so I bound-check it against `rank.size()`. Several warnings may hit the same label, and the worst must win. Refresh runs repeatedly, so unmarked labels must get an empty style sheet every time, or a cleared warning would leave a label stuck bold and coloured. The lookup table assumes `SeverityRank` returns 0, 1 or 2 for Info, Warning and Error, so that needs checking against the helper.

The header needs the `MarkFigures` declaration and a `Figures()` accessor, with the "severity" property documented as 0 note, 1 warning, 2 error, -1 unmarked. A test should build a page whose operation produces a warning on a known field. It should check that the matching label carries the error or warning rank and the others carry -1, that the worst of two warnings on one field wins, and that after the input is fixed and the panel refreshed the property is back to -1.